This source file, like several others in the profile and sector-view code, has lines that run well past the project's column limit. These include long function signatures, long conditionals with the statement on the same line, long string concatenations and long dialog calls. The code does not match what the project's formatter produces, so every formatter run or format check flags it, and real edits get mixed up with whitespace noise in review. Bring the file in line with the formatting style without changing any behaviour, so that later changes show only real edits.

Several lines in `TKsProfileItemImpl` are much wider than the rest of the code base allows. `OnMainThread` is written as a single line with its body. `NotifySelect` puts the `if` with the `IKsProfileClient4` cast and the `OnProfileSelect` call on one line. `ProfileRelative` has a wide signature and ends with a wide return that joins `kProfileMark`, `Wide(word)` and the remainder of the path. `FindProfilesInteractive` has an `ExecuteProfileSearch` check that puts its `return` on the same line. `ApplyHDDID` has a chained `QString::compare`, a `throw` joined to its `if`, and a `MessageDlgW` call inside the retry loop whose arguments spill across lines in a way the formatter would not choose. None of this is a bug. The code works, but it is not formatted the way the tool produces it.

The cause is that these lines were written or edited without running the formatter against the configured column limit. The same thing shows up in the profile-check form, the profile-edit form and the sector view, so I am treating this as one sweep over all of them and not fixing each file on its own. The sector view also has a `<sys/stat.h>` include that the formatter wants in a different place in its include block, which confirms this is simply the tool's output.

I want the formatter's own output here, not hand-wrapped lines. There are other options. I could raise the column limit, but that would make these lines acceptable while leaving the rest of the project inconsistent with the style everyone has agreed on. I could also wrap the regions in formatting-off comments, but that only hides the problem and the comments stay forever. Hand-wrapping would likely differ from what the tool produces, and the next formatter run would change it again. Taking the tool's wrapping means the break points follow its rules. The `throw Exception(...)` after its `if` goes on its own indented line, the `MessageDlgW` message string breaks at a `+`, and the `.compare(...)` chain starts on a continuation line under `QString::fromStdU16String(other->Name)`.

The main risk in a sweep like this is changing meaning by accident, so I check the spots where layout sits close to logic. In `FindProfilesInteractive`, the `return` after `ExecuteProfileSearch` has to stay the body of that `if` inside the lambda, with no braces needed because it is a single statement. In `ApplyHDDID`, the `&&` between `!moved` and the `MessageDlgW(...) != mrRetry` comparison has to keep the same grouping, and the `break` has to stay under that condition. Only the whitespace between the string literals and `oldFolder`/`newFolder` moves, so the text of the error messages does not change. The `== 0` test on the case-insensitive name compare also stays attached to the whole call chain.

Nothing outside whitespace should change. Identifiers, call order and the exception texts all stay the same, so headers and callers need no changes. The only other edits are the same kind of reformatting in the neighbouring files.

For verification, the file should compile with no new warnings, and a formatter check over it should report nothing left to change. A test of profile renaming in `ApplyHDDID` should still reject a duplicate name or folder with the same exception text as before. A test of the move-retry loop should still stop on Abort and try again on Retry. `ProfileRelative` should still map a path inside the profile subfolder to the profile-mark form and return any other path unchanged.